The editor window class carries leftovers that no longer do anything useful. It keeps a maximum text length that is raised on load and on paste but, as far as I can tell, never limits anything. It has a one-line forwarder for the quick flip that only calls the frame. It also exposes editor callbacks publicly that only the window itself should run. I want these cleaned up so the public surface of the window shows what other code really needs. Quick flip, paste and load must behave exactly as they do today.

Today TEditForm holds maxLength_, starting at 65536. Load sets it to twice the length when a file is over 32768 characters, and to the exact length for an RTF view. Paste1Click raises it by kMaxLengthStep whenever the space left falls below that step. The only readers I know of are MaxLength() and that same paste check, so the number seems to feed only itself and never caps the text control. I will confirm with a project-wide search that nothing else reads MaxLength() before I delete the member, both accessors, the constant and the two assignments in Load. In Load, the RTF branch then reduces to the single RefreshSwitchPanels() call. The local length is still needed for panel 7, so it stays.

RequestFlip(bool) only calls frame_.RequestFlip(next). Frame() is already public and returns the FrameLink, so the two kFlipRows lambdas can call e.Frame().RequestFlip(true) and e.Frame().RequestFlip(false) directly. That removes a wrapper that added nothing. I keep Frame() public instead of hiding it, because other code already goes through it and the header comment on Edit1Click describes asking the frame.

EditorChange, EditorSelectionChange, UpdateCursorPos and EditorContextMenu move into the private section. Load calls UpdateCursorPos itself, and the others are probably wired from inside the class to the text control's signals. Connections made within the class can still name private members. Before the move I need to check that no menu table, helper or frame code calls them from outside, because any such caller would stop compiling. I will leave EditorKeyDown and EditorKeyPress public, since they override KeyHandler.

For tests, I want to pin down four things. Ctrl+F6 and Ctrl+Shift+F6 still flip to the next and previous pair. Pasting into a large document inserts all of the text and selects the inserted range as before. Loading a file over 32768 characters, and loading an RTF view, still shows the byte count in panel 7 and refreshes the switch panels for RTF. The cursor position and context menu still respond when driven through the text control.